The tests and the screenshot gallery load the German catalogue and read the committed form sources from paths fixed at compile time. When the build tree or the source tree is moved, or the tests run somewhere other than where they were built, those files are not found and the tests fail. The paths should be resolved when the program runs, so the suite works wherever it is run.

Today each test passes a compile-time literal straight to QTranslator::load, to a catalogue-checking helper or to the form-regeneration check. Examples are TYPLUS_PAGES_CATALOGUE_PREFIX "de.qm", TYPLUS_CATALOGUE, SETUP_FORMS, MR_FORMS and FBL50_SOURCES. These macros probably hold paths baked in by the build system, so they only point at the right place if the tree has not moved. I want one shared header, testpaths.h, with two helpers. buildPath resolves a catalogue against the build root found at run time, and sourcePath does the same for form directories against the source root. Putting the lookup in one place keeps every test from working out roots on its own.

In this file both German catalogue tests wrap their load in buildPath. The same wrapping, with sourcePath for the form directories, goes into every other test, cataloguePrefixes and the gallery main. The MR form's file-scope Catalogue constant has to become a function. Its value now depends on the root found at run time, and a static initialised before main is probably too early for that lookup. A test should show that the catalogue still loads and translates after the build directory is moved.